Writing the peaks table for a conversion, which holds the peak acceleration, velocity and displacement per channel, is slow and memory-heavy on large files. Today each trace file is loaded whole into a channel table just to find one maximum per channel. With files of around 150 MB, filling the table costs more than the search itself. The peaks table should come from a single streaming pass over each file. Results, tie-breaking (the earliest sample wins) and error behaviour should stay exactly as they are now.

Right now `LoadChannelTable` works out a `RecordForm` inline. It takes the header lines from `ChannelCsvHeaderLines` when the header is `kOptionalComment` and uses 1 otherwise, sets `kTableFileColumns` fields, and sets a record ceiling of `size / kMinimumRecordBytes + 1`. It then fills a table, shrinks it and sets the first line. The peaks writer loads all three traces through `LoadOrThrow` and calls `FindChannelPeaks` on the full tables. Keeping every sample in memory is the waste here, because a peak needs only a running maximum.

I will move the form setup into a helper in the anonymous namespace, so the table loader and a new streaming reader parse files the same way. The new `ForEachChannelRecord` passes that form to `ReadRecords` and hands each record to the caller one at a time. `ReadRecords` passes a pointer and a count, so each record starts at `values + i * kTableFileColumns`. No progress callback is set, since the peaks writer has no use for it. Because the same form and the same reader are used, errors should be thrown the same way `LoadChannelTable` throws them. That is worth checking, given that the header comment promises it.

On the peaks side, the logic of `FindPeak` becomes an incremental search that `FindPeak` itself reuses. The search has to keep the first sample even when it is zero or NaN, and keep the earliest of equal magnitudes. Tests should check that streamed peaks match `FindChannelPeaks` on the same files, including a +a then −a tie and a file with a comment header. They should also check the index of each record and that an empty file gives "not found".